The meter and gauge benchmarks no longer tell the whole story. Setters now paint at once into each control's own picture, and the screen is updated later, either by the event loop or by the main window's frame hook while a suite runs. The existing "painted at once" benchmark therefore leaves out the cost of getting the picture onto the screen. I want to see three numbers: the full cost of a WaveTAK round when frames are presented at display rate, the cost of one such frame on its own, and evidence that a value change never waits for the display server, whether run off screen or under Xvfb.

The benchmark file compares one value change of a meter or gauge in a shown window against the same change in the model logic alone. BM_WaveTakRoundPaintedAtOnce has the round inline in its loop: it advances the gauge by a bouncing amount, steps a counter from 1 to 15, and sets the three meters' positions to multiples of it. The header comment says the change is painted at once "into a shown window". That used to be accurate, because the widgets painted straight into the window's backing store.

That has changed. TLEDMeter, TAOLButton and TLEDDisplay now derive from BufferedControl and implement RenderPicture instead of paintEvent. The shown-controls tests now expect the new value in the control's Picture when the setter returns, the screen unchanged until PresentPendingControls runs, and the event loop to present when there is no hook. So the existing round benchmark now measures painting into a picture, not painting onto the screen. The presenting step is a separate cost that nothing measures yet.

I'll move the round into a helper, WaveTakRound, so three benchmarks share exactly the same work. The existing benchmark keeps its meaning. BM_WaveTakRoundPresentedAtDisplayRate runs rounds back to back and calls PresentPendingControls only once a QElapsedTimer shows at least a sixtieth of a second has passed, then restarts the timer. This copies what the frame hook does, so the per-iteration figure is the amortised real cost. Presenting after every round would be simpler, but it would charge each round for a frame it would never get in practice, so I'm not doing that. Running an event loop or a QTimer inside the loop would pull in scheduling noise, so I'm not doing that either. BM_PresentOneFrame pauses timing around the round and times only the present, which gives the price of one frame with four changed pictures. PauseTiming has its own overhead, but a frame handed to the screen is probably large enough that the overhead doesn't matter.

Edge cases: every benchmark shares Page(), so a benchmark may start with pictures still pending from the one before it. In the display-rate benchmark the first present may flush those leftovers, which is harmless when amortised. Each benchmark still skips with an error when the window isn't exposed. The file needs the buffered_control.h include and QElapsedTimer. The header comment should say that painting goes into the control's picture, and that running off screen and under Xvfb side by side shows the change itself doesn't wait on the display server.

Correctness belongs in the widget tests, which already cover picture-first, screen-later, and the event-loop fallback. The benchmarks only need to build and run. A useful check is to compare the painted-at-once figure across the two platforms: it should stay close, while any difference shows up only in the present.